The full-run benchmark leaves files behind. When no library is given, it converts the Debian rotamer library into the system temporary folder, and that copy is never cleaned up. The run's work folder is also skipped if the program leaves early. Every input, output and converted library for one run should live in one place that is always removed when the run ends, whichever way it ends.

Right now main builds a work folder by hand under temp_directory_path, named with the pid, and calls remove_all only on the normal path to the final return 0. The converted library comes from convertedLibrary(), which writes into the shared temporary folder, outside that work folder, and nothing removes it. An early return after the work folder is made skips its cleanup too; the "no library at" exit with code 2 comes before the folder exists. I'll use a ScratchFolder object whose destructor does the removal. I create it before the library step so convertedLibrary(work) can write into it. That way every exit path, including the early returns, takes the whole tree with it. The explicit remove_all goes away.

The rotamer reader benchmark needs the same thing. It only needs a scratch folder when no path is passed, so it holds one in an optional there. convertedLibrary's signature has to take the folder, so every caller probably needs a look. A test should check that no kestrelon folder is left in the temporary directory after a normal run and after an early exit.